Flushing an index sorts every pending word by bucket, then by unsigned byte order of the word, then by list order. Today that sort is a multi-pass radix sort that also treats the bucket as a single byte-sized digit, so an index with more than 256 buckets is not handled correctly. The sort is also heavier than it needs to be for a flush. I want the flush sort to produce the same ordering for any bucket count, to cost less, and to cope with an empty word set without the caller having to check for it first.

Right now `sort_words` runs an LSD radix sort over nine digits: the eight bytes of `prefix`, lowest first, and then `bucket` as the last, most significant digit. The counts live in one array of `kDigits * 256` slots, and `digit` gives back `w.bucket` without masking it. So once `buckets` is over 256, the ninth pass indexes past the end of that array. Even with the counts set aside, the bucket cannot be treated as one byte. On top of that, every pass that isn't skipped copies the whole vector, and the skip check reads `words.front()`, which is why the caller in `wx7_flush_write` has to guard with `!words.empty()`.

I could widen the bucket digit into several byte digits, but that means more full passes over the data. What I'll do instead is one counting pass keyed on a group: `bucket << 8` combined with the top byte of `prefix`. The starts array is sized from the real bucket count, `buckets * 256 + 1`, so it always fits. Groups come out in bucket order and, inside a bucket, in first-byte order. After that, each group with more than one element gets a `std::sort` using `word_order`. Since the group already fixes the bucket, `word_order` can drop its bucket comparison and compare only prefix, then the full word, then `list`. Because it uses `list` as the final key, the result is fully ordered and the sort does not need to be stable. I'll mark it inline, since it is now only a hot comparator. I still need to check that `word_order` has no other callers that rely on it comparing buckets.

Empty input now works on its own terms. The starts array still gets allocated, the scatter does nothing, and every group size is zero, so no sort runs. That lets the caller call `sort_words(words, buckets)` unconditionally. The function has to be given `buckets`, which is already in scope at the call site. The group key is a 32-bit shift, so it assumes `buckets` stays below 2^24. That is probably true, but I should confirm it against however bucket counts are limited.

While I'm here I also want to change `prefix_of` so it no longer builds the key one byte at a time over all eight positions. The new version copies `min(length, 8)` bytes into a zeroed 64-bit value and byte-swaps it. On a little-endian host that gives the same big-endian-style key as before: the first word byte lands in the high bits and short words are padded with zeros. That matters, because the group uses `prefix >> 56` as the first byte and the comparator relies on `prefix` ordering matching unsigned byte order. The swap builtin ties this to GCC/Clang and to little-endian targets. I should make sure the project's build only targets those.

A test should check that the sorted output matches a reference comparison sort of (bucket, unsigned word bytes, list) in several cases. These include bucket counts above 256, words shorter than, equal to, and longer than eight bytes, words that share long prefixes, bytes at or above 0x80 so signedness shows up, and duplicate words across lists. It should also check that an empty word set flushes cleanly, and that `prefix_of` agrees with the byte-wise definition for lengths from zero through eight and beyond.